The data-set import tests keep a fixture-wide map of "extra files" for the firmware folder, but it exists for a single test. It makes the shared setup harder to read and hides what that test actually puts on disk. The fixture should only lay out the small data set. Any test that needs more files should create them itself, with the same contents as now.

Today `write()` in `DataSetImportTest` does two jobs. It writes `MiniDataSet` under `user/` and keeps the returned firmware path. Then it loops over the `extraFiles` member, writing each entry under `user/X120XEDJ2/` plus its key. As far as I can tell, only `TakesTheWorkingCopiesButNoLinks` fills that map, with two files in `TempMelodies` and `b.mid`. That puts a mutable member and a loop in every test's setup for one case. A reader of that test has to jump to the fixture to learn where the bytes end up. A helper that takes the extra files as an argument would still keep that indirection, so I would rather shrink `write()` to the single `writeTo` call and drop the member. The test then calls `scratch.write` for each file right after `write()`.

The order matters. The files must go in after the data set exists and before the `QFile::link` calls that point at `b.mid`. Writing them straight after `write()` keeps that. Like the loop, I rely on `scratch.write` creating the `TempMelodies` subfolder. The paths and bytes stay the same, so the test's assertions keep pinning the same behaviour. It still checks that the working copies are taken and the links are not. Whether the `QMap` include is still needed elsewhere in the file needs a look.